After a large batch insert, the small UPDATE or DELETE that follows (such as the record of conversions' update) stalls the conversion thread while a checkpoint of the whole batch runs. Small row changes should wait only when the log is truly oversized. They should also respect the session's commit gate before committing.

Today, when the statement is an Update or Delete, execute calls checkpointer->beforeWrite() with no hint. beforeWrite estimates the next transaction as the size of the writer's last one (lastFrames_). Right after a big batch, that estimate is huge, so frames_ + lastFrames_ passes limitFrames_ and a few-row UPDATE blocks on a full checkpoint. I want to announce the write as FewPages. The checkpointer then estimates it at kFewPages and allows room up to twice limitFrames_. A log pushed past the bound gets pulled back by the next batch's own wait. The small change also must not overwrite lastFrames_, so that the next batch still estimates as the last large batch. Otherwise a later big batch would be underestimated.

Next, before tx.commit() I check d_->commitGate. If the gate exists and refuses, I return early and WriteTransaction's end rolls the change back. Tests should pin three things. A small UPDATE after a big batch does not wait unless frames would exceed twice the bound. The following batch still waits as before. A refusing gate leaves the rows unchanged.